The NLG smoothing of a cluster centre can work on only two consecutive ticks at a time. With wider vectors available, we want it to work through a whole block's worth of ticks for one cluster in one go. That would let more windows share each vector operation and speed up receiving. Results must stay identical to the tick-by-tick smoothing.

Today the header declares nlg1_channel_pair, which takes the envelopes of exactly two consecutive ticks of centre j and returns both smoothed values in a two-element array. Beneath it, weighted_sums_pair walks two windows side by side with SSE2. The block buffers are also being reshaped: BlockTicks already holds one cluster's envelope at each of its ticks in env and gains an nlg array for its smoothed values. So the natural interface takes a pointer to a run of envelopes plus a count, and writes the results to a pointer. That lets the implementation take as many ticks as the vector width allows, for example four with 256-bit vectors. It also handles odd leftovers internally, instead of every caller pairing ticks and dealing with the last single one.

I replace the pair declaration with nlg1_run(r, j, env, count, out) and update the comment to match. The callers in the block loop need to pass bt.env and bt.nlg with the cluster's tick count. The implementation has to handle a count of zero, one, and counts that are not a multiple of the group size. A test should check that nlg1_run gives results bit-identical to calling nlg1_channel once per tick across varied counts, since the sums are kept in strict window order.